`quorvane-cli anim` can only lay a unit's directions out one after another in time, so nobody can see all eight facings side by side in a single animation. It also can't take a storyboard file directly: users first have to convert it to FLC with `to-flc`. I'd like `anim` to accept `--layout grid`, which places each direction in its compass cell around a background-filled centre. It should also accept a storyboard and produce exactly what its FLC would, at the storyboard's speed. An unknown layout should be refused like the other bad choices.

Today this test file drives `quorvane-cli anim` and `thumbnail` end to end. It decodes the GIF and WebP output with the libraries' own decoders and compares the frames with the core compositor's. It also covers a set of refused arguments, each expected to exit with status 2, print an error and write nothing, plus the GIF writer's per-frame palettes. The `--direction all` output is a sequence: for direction d and step j, frame d × F + j. Two things are missing from `anim`: a grid layout, and storyboard input. I want tests that pin both down before I wire them into the CLI.

For the grid, the simplest check is to trust the sequence output I already verify, and compare against it. I render the unit file twice with the same background, `#102030`, once as a sequence and once with `--layout grid`. The grid must be 720×720, made of three 240-pixel cells per side, and have two frames, one per step. Each of the eight directions sits in its compass cell, in order SW through W. The centre cell must be the plain opaque background, 0xFF102030, in every step. Comparing every pixel of every cell against the corresponding sequence frame catches misplaced cells, off-by-one row strides and mixed-up step indexing. Checking against the composer directly would duplicate the existing test.

The centre cell needs the background without any unit drawn on it. That is why the frame composer is moving out of the CLI into the imaging layer and gaining `backgroundArgb`. In that move it returns a `Status` instead of printing and returning an exit code, so callers other than the CLI can use it. `BackgroundOption` moves with it. In the same move I rename the writer's `AnimFrame` to `TimedFrame`, which describes better what it is: pixels plus a duration. The GIF writer test here has to use the new name.

For storyboards, the contract I want is that a `.qsb` exports as the FLC it encodes to. So I build one with the storyboard fixture at speed 67 and convert it with `to-flc`. Then I run `anim` on both the storyboard and the FLC, writing GIF and WebP with a transparent background and scale 3. The two outputs must be byte-identical. That is stronger than comparing decoded frames, and it guarantees that the storyboard path uses the same encoder settings. I still decode each output to check there are six frames and that the durations add up to about six times 67 ms. The tolerance is 10 ms, because GIF delays are whole centiseconds and `gifDelaysCs` keeps the total within 5 ms. The transparent background exercises the alpha path on both paths.

On the refusal side, `--layout mosaic` joins the list of bad choices. An unknown layout must give status 2, a non-empty error and no output file, like the other invalid options. I'll also need to check that `grid` combined with a single direction, or with a leader head, is handled sensibly in the CLI. That case isn't pinned down here.

Beyond the tests, the storyboard builder header has to be included. The CLI parser needs a layout option, and the grid compositor has to assemble 3×3 cells from the composed frames at the unit area size. The header comment of this file is also overlong and gets rewrapped.